The construction layer runs the hardware selection for a sash's kit on its own, so it stays bound to the selection layer. The caller should supply that selection when setting a position's furniture. The construction would only call it, so the layers stay apart and the selection can be swapped in tests.

Right now TqxfFlugel::SetFurniture takes the systems, the colour and the TFurnChoice, creates the kit if needed, and calls FurnComp->SetFurniture with them. That call leads down to Recalculate and Calculate, which run the hardware selection themselves. The fix is to pass a HardwareSelection callable down the chain: construction, then sash, then kit, then Recalculate and Calculate. The kit then calls the callable and does not reach the selection layer. Passing it as an argument seems better than storing it on the construction, since each call states its dependency. A stored callable could also be stale or missing after LoadFromStream.

The sash only forwards `select` to the kit. The existing behaviour stays the same: an empty choice clears the furniture, a kit created here is dropped on failure, and ApplyPassiveRule runs after the selection. The header declaration and every caller need the extra argument. A test should check that a throwing selection leaves a freshly created kit absent.